When a Modbus reply arrives that answers no outstanding request, or when extra bytes follow a reply, the master ignores this within a run. ConfirmRun can still report the run as trustworthy, even though replies may have been credited to the wrong request. Any such unexpected reply during a run should make the run fail confirmation, so mismatched data is never accepted.

Today Hear flags a reply that answers nothing owed and clears inStep_. ConfirmRun only checks inStep_ and then waits on the ledger for the line to go quiet. The trouble is that inStep_ can become true again later in the run, so a stray reply seen mid-run does not show up when the run is confirmed. On top of that, Transact takes the reply frame and drops whatever bytes came after it. Those bytes can be late replies, which is a sign that replies and requests have slipped out of step. Dropping them means they never reach Hear at all.

I'm adding a sticky per-run flag. BeginRun clears it, and Hear ORs it in. ConfirmRun consumes it with std::exchange and returns false if it was set, so the next run starts clean even when BeginRun is skipped. I'm not reusing inStep_, because its meaning is tied to the quiet line and it gets reset. Transact also has to pass wait.after to Hear, which depends on the awaiter and scanner filling in the new after field. Tests should cover three cases. An out-of-step reply mid-run makes ConfirmRun return false. Trailing bytes after a valid reply trip the flag. A clean run still confirms.